The Matrix3x3 source and header are laid out by hand and do not match the project's formatting style. The constructor parameters are wrapped three per line, the default constructor spreads across several lines, and determinant() breaks its expression before the operators. Reformat these so the files match the formatter's output and future edits don't produce formatting noise. Behaviour must not change.

Today the default constructor, the nine-argument constructor and determinant() in Matrix3x3 use hand-aligned layouts. The parameters sit in three rows of three, mirroring the matrix. The determinant's three cofactor terms each start their own line, the last two with a leading minus or plus. That reads nicely, but it is not what the formatter produces. Anyone running it over the file gets unrelated churn mixed into real changes. I want the code to match the tool's output: line width appears to be around 120, binary operators go at the end of a line, and the empty-bodied default constructor collapses to one line. I could protect the matrix-shaped layout with formatter-off markers instead. I'd rather not carve out exceptions for a purely cosmetic grid.

The header declaration of the nine-argument constructor has to be rewrapped the same way so the two stay in step. Nothing semantic moves. The parameter order and the member initialiser lists stay identical. Every factor in the determinant expression, including the m[2][0] * m[1][2] ordering, stays as it is. No new test is needed. The existing determinant and construction tests, if any, should pass untouched. A formatter check in CI would pin the layout.